The printf-style "format into a std::string" helper exists twice. The main window keeps its own private copy. The BAR space window and the memory tools use another copy whose name and header comment tie it to the BAR space window.

The BAR space copy's format-checking attribute names `gnu_printf`, which clang does not know as a format type. Builds with clang therefore probably warn, or lose argument checking on every formatted string.

I want one shared helper that all windows use. It should keep printf argument checking under both GCC and clang, and it must not change any text the windows display.

Today there are two equivalent helpers. `MainWindow` has an anonymous-namespace `Format` marked with `__attribute__((format(printf, 1, 2)))`. It measures the output with a first `vsnprintf` on a copied `va_list`, formats into a `std::vector<char>`, and returns a `std::string`. Meanwhile `BarSpaceWindow` and `MemoryTools` include a header that declares `BarSpaceText`, an inline function doing the same job. That one is marked `format(gnu_printf, 1, 2)`, and its header comment says it exists "for the BAR space window's 8-bit texts". Having two copies invites drift, and the name `BarSpaceText` reads oddly the moment any other window wants it.

The attribute difference is the part that actually bites. `gnu_printf` is a GCC spelling. Clang accepts `printf` and probably warns about an unrecognised format archetype otherwise. As a result, the checking that catches mismatched `%d`/`%08x` arguments is likely lost under clang, which is exactly where I would want it. `MainWindow` sidesteps this by using plain `printf`. Under GCC with a MinGW-style runtime, though, plain `printf` can mean the MS format flavour, which is presumably why the BAR header chose `gnu_printf` in the first place.

I will keep the single inline header, since it already serves two translation units, and generalise it. The file gets a neutral name, `text_format.h`, and the function becomes `FormatText`. A `BEXA_PRINTF_FORMAT` macro picks `format(printf, 1, 2)` when `__clang__` is defined and `format(gnu_printf, 1, 2)` otherwise, so each compiler gets an archetype it understands. The comment changes to say the helper serves the windows' 8-bit texts in general.

I am choosing not to promote `MainWindow`'s `Format` to the shared one. Its plain `printf` attribute would throw away the GNU flavour that the BAR code relies on under GCC. Moving it out would also mean inventing a header anyway, whereas the existing inline header already has the right shape.

Beyond this file, every call site has to move over. In `BarSpaceWindow` that covers the space/range/base labels, the KB and MB slider captions, the IO and memory list lines, the anchor and value texts, and the write echo. In `MemoryTools` it covers the copy source and destination texts plus the memory-test error details and summary. `MainWindow` drops its local `Format` and switches its calls (bus/device/function selectors, vendor and device lines, bridge bus numbers, highest bus) to `FormatText`, including `text_format.h` instead. After removing `Format`, I still need to check whether `MainWindow`'s `<cstdarg>`/`<vector>` includes are still used elsewhere in that file. Any other includer of the old header name also needs a look, or the build breaks.

None of the format strings change. The `%c` arguments from `ShownByte` and the `c_str()` arguments for `%s` stay as they are, so displayed text should be identical. The length == 0 case (e.g. `IDC_BAR_SPACE` never formats empty, but a format like `""` would) should still return an empty string.

A test should check that `FormatText` produces exactly what `snprintf` would for representative strings such as `"x%08X"`, `" %08X  <x%08X>  %c%c%c%c"` and `"highest busnr: %2d"`, that it returns an empty string for an empty result, and that it handles output longer than any small fixed buffer. Building under both GCC and clang with format warnings promoted to errors confirms that the attribute is accepted and still catches a deliberately mismatched argument.